The progress page tests never drive a real conversion from start to finish through the office suite. Nothing checks what a user actually gets from the wizard: a batch of PDFs turned into Word files in the chosen output folder, a "Conversion complete !" status, one completion dialog with the right summary, and no stray message boxes. The mid-run fixture also decides the first document is done by watching a test-side record rather than what the page shows the user. We want an end-to-end check of a real batch, and a mid-run wait that follows the visible log.

The mid-run fixture starts a run and waits until `g_convertedFiles` is non-empty before its tests cancel or inspect the page. That list is a test-side record of conversions, so it probably says nothing about what the progress page has logged by then. I'd rather wait on what the user sees. Each saved document produces a log line, so the fixture can wait until `Page()->LogLines()` holds exactly one entry matching "base14.pdf :Saved as". That anchors the wait to the page's own output and to the document named there. Requiring exactly one match keeps a duplicate log entry from passing silently. I still need to check that this really is the first document in the fixture's batch.

The new test needs no fixture. It builds its own `CMainPropertySheet`, adds sample.pdf and base14.pdf, and points the output at a folder that does not exist yet ("new/folder" under a temp folder). Then it runs through `WaitForRunEnd`. A `CMessageBoxAnswerer` with an `OnOtherDialog` hook captures each `CConversionCompleteDlg`, records its `SummaryText()` and accepts it. The test asserts exactly one summary, "Total 2 files were converted successfully.", and a final status of "Conversion complete !". It also asserts `answerer.Count()` is zero, since any warning or error box would mean the run was not clean.

For the output, checking only that the files exist is too weak. Each of sample.doc and base14.doc in `g_outputSubfolder` should start with the OLE compound-file signature D0 CF 11 E0, which shows it is a genuine Word 97 document. I read four bytes in binary mode and name the file in the failure message. I still need to confirm that `g_outputSubfolder` resolves to where this run's output lands.